An archive whose links point at each other, such as "a -> b" with "b -> a", is unpacked without complaint today. The links are left in place, and resolving either one only fails later with a loop error. Such archives should fail during checking, with a reason that says the links loop. A nearby archive with a plain dangling chain, such as "a -> b" with "b -> c", should still unpack. The link rule should match how the kernel resolves paths.

Right now the link check inside the unpacker follows each link once and remembers the result, so the work stays linear. By its own comment, links that loop "lead nowhere and so stay". The test table reflects this: the case "links that point at each other" sits among the archives that unpack, and its expected result keeps "a -> b" and "b -> a". There is already a max_link_hops of 40 described as the kernel's limit, but a cycle is only caught as going nowhere. It is not refused. I want the check to follow links the way the kernel does and to fail any link that passes through more than 40 links. A mutual loop then becomes a failure instead of a silent leftover. I am moving the checker into its own linkcheck module that works over a small NameTree interface, which StagingTree implements. That keeps the resolution rule in one place where it can be tested directly, rather than growing the private class. The policy comment in the header has to say the same thing.

In this table I move the case from the accepted archives to the rejected ones, with "loops" as the expected reason. Its passing counterpart becomes "a -> b", "b -> c". That pins down that a chain ending in a missing name is still accepted and that only the cycle is refused. The other rejected rows, for links leading outside, must keep passing. A chain just over the limit is probably worth its own case later.